Several system helper files each carry their own private copies of small utilities. These include reading an environment variable as a string (empty if unset), stripping trailing slashes from a path, and splitting text on a separator. The copies drift apart and repeat work. Each behaviour should be defined once and shared, with no visible change to how directories, locales or PATH lookups resolve.

This file defines an anonymous-namespace `environment` helper wrapping `std::getenv`, plus `withoutTrailingSlashes`, which pops trailing '/' while the path is longer than one character. `xdgBase`, `homeDirectory` and `temporaryDirectory` all rely on them. The locale code has an identical `environment` copy, and the process code calls `std::getenv` directly for PATH. I want one `environmentVariable` in sys/Process.h and `withoutTrailingSlashes` in sys/Text.h. Then this file drops its local definitions, includes both headers, and calls the shared versions. The signatures and semantics match the local copies, so the behaviour here should stay the same.

Other places change in the same pass. Locale switches to `environmentVariable` and uses `splitAt` for LANGUAGE. `findProgramInPath` uses `absoluteFolders` and `isRegularFile`. The login-items code uses `splitAt` and `trimWhitespace`. Tests should pin down a few things for `withoutTrailingSlashes`: "/" stays "/" and "/a//" becomes "/a". An unset variable should read as empty. A relative XDG value should fall back to the home-based default. A relative TMPDIR should yield "/tmp".